A query that uses CURRENT_TIMESTAMP or a similar name from another SQL dialect, written without parentheses, fails with a bare "does not recognize ... as a valid field name" error. That error should also say how this dialect writes it (for example Now), as the function-call path already does.

Today RaiseUnknownField builds the Jet "does not recognize" text, adds a "Did you mean" suggestion when one exists, and attaches only the near-text through WithHint. A bare identifier like CURRENT_TIMESTAMP parses as a column reference, not a call, so it never reaches FunctionHint and its other-dialect table. The binder reports it as an unknown field with no pointer to Now. I'll give RaiseUnknownField a defaulted hint parameter and wrap the message in WithHint twice, hint first and near outermost. An empty hint probably leaves the text unchanged, though WithHint's handling of empty input still needs a look.

On the other side I split the table lookup out of FunctionHint so the binder can ask only for the other-dialect mapping. It should not fall back to ClosestName, because a fuzzy function match for a misspelled column would mislead. The binder passes a hint only when the name is unqualified and no field suggestion exists. A test should pin unqualified CURRENT_TIMESTAMP getting the hint, a qualified t.CURRENT_TIMESTAMP not getting it, and an ordinary typo keeping its plain message.